Writing a private file today is not all-or-nothing. If a write fails partway, for example because a file-size limit or a full disk stops it, a cut-short file can be left at the name. Whatever already stands at the name is taken as it is: a directory there still counts as success while nothing is written. I want one way to write a file whole. Either the complete contents appear at the name with the requested mode, or the call fails and leaves the directory as it was. The caller chooses whether the name must be free or may be replaced. A symlink at the name is never written through.

At present a candidate is written with an exclusive create, and an existing name seems to be treated as "already done". A directory at the candidate's name is accepted without error, and nothing is written into it. The same probably goes for an empty file, a truncated file, a file with the wrong mode, a link or a pipe. Prepare reports success and share then fails on what it finds. A write that dies partway leaves the partial bytes under the real name, and the next run accepts them too. The root problem is that the file is built at its final name, so every failure shows up there.

My plan is to build the file out of sight and only then make it visible. The preferred route is an unnamed O_TMPFILE in the target directory. Where the kernel or file system lacks it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a temporary name made from the caller's prefix and suffix, trying again on EEXIST. Placing the file then either links it to a name that must be free or replaces whatever is at the name. Writing in place with O_TRUNC would follow links and would still expose partial contents, so it doesn't fix anything. Any failure after the temporary name exists removes it, which means a failed call creates nothing.

The tests in this file should pin down the placement rules against each thing that can stand at the name: nothing, a regular file, a dangling symlink, a symlink to a real target, and a directory. For "new", every occupied name fails at the place step with EEXIST, and that includes the dangling link. For "replace", everything except a directory succeeds, and the directory gives EISDIR. Where the write succeeds, lstat must show a regular file with mode 0700. That proves a link was replaced and not followed, and that a mode other than 0600 was applied. In every case the directory must end up holding exactly "n" and "target", the target must still read "target", and an old file under a refused "new" must keep its contents. To compare listings I need a small helper that returns sorted directory names, which brings in algorithm, string and vector.

The harder case is a write that fails partway. I fork a child, ignore SIGXFSZ so the write returns EFBIG instead of killing the child, and set RLIMIT_FSIZE to 8192. Doing this in a child keeps the limit away from the test process. I try sizes one below, exactly at, and one above the limit, under both placements. The child exits 0 on success, 2 on a write-step EFBIG, and 1 for anything else, so the parent can tell a right failure from a wrong one. Sizes that fit must land whole. An oversize replace must keep "old". An oversize new must leave the directory empty, which shows the temporary file, named or not, has gone. This test passes an empty suffix and the first test passes ".tmp", so both shapes of temporary name get exercised wherever the fallback path is taken.

Around this, the core layer needs a private whole-write wrapper that maps each failed step to a message, such as the caller's place text, "cannot exclusively create private artifact" or "cannot save private artifact". Prepare should then mend whatever is not the whole candidate by replacing it, and fail only on a directory. The old queue test that expected silent acceptance turns into one that checks each bad leftover is replaced and then shares.

Edge cases to keep in mind: the fallback temporary name must not collide with the target, the no-/proc link path needs a privilege, and a fast write at exactly the limit must not be mistaken for a failure.